When the colour panel is dragged, its starting point is the cursor position read at the moment the drag code runs, not where the button actually went down. If the pointer has already moved by then, the first step jumps or the click threshold misjudges. Drags should start from the real press point, the same way they already end at the real release point.

Right now CKS2FloatingColour::FollowPointer takes `start` from app->GetCursorPosition() and only then builds the CButtonPress. The rounds, and the final one that reads where the button came up, come from the press object. The origin, though, is a live read of the cursor taken whenever this code happens to run. By that time the pointer may have drifted since the button went down. The first delta then carries that drift, and with `threshold` set, the dragged-or-click decision compares against the wrong origin.

The press object should supply the start as well as the end. So I'll construct CButtonPress first and take `start` from press.Start(), passed through PointerInBackdrop like every round. The same pattern repeats across the other drag loops, so each one gets the same reordering. The app null check stays. A test should move the pointer between the button going down and FollowPointer reading the start, then check that the first step and the threshold are measured from the press point.